A custom text colour set on a control is ignored in some cases. Read-only and editable boxes, and controls in windows without a custom background, draw their text in the system default colour. The chosen colour should apply to every control that has one, whether or not the window has its own background.

In the colour message handling, `HandleWindowMessage` calls `SetTextColor` on the control's DC first. It then breaks out of the switch when the window has no background brush or the control is a read-only or editable box. The break probably falls through to `DefWindowProcW`, and the default handling sets the system text colour on the same DC. That overwrites ours, so `has_text_colour` only works on the path that returns our background brush. For the other cases I need the default behaviour, meaning its brush and its colour setup, with our text colour applied on top.

I considered reordering inside the existing structure, but the break hands control to code after the switch, so nothing runs after the default. Instead I call `DefWindowProcW` directly in that branch and keep its result as the brush. The custom-background branch still calls `SetBkColor` and returns our brush. After either branch I apply `SetTextColor` when the control has a text colour, then return the brush. Controls not found in `controls_` keep whatever the default or our background gives them. A test should check text colour on a box control, on a control in a window without a background, and on one in a window with a background (which should still return the window's brush).